The side panel's widget tests and its view-level tests each keep their own copy of the same "read every counter label in row order" helper. The widget tests also fake captures to exercise marker buttons, locate, and the panel's signal relays, and that behaviour is better shown end to end against a real capture in the view test. I want one shared counter-reading helper. I want the widget test limited to what a lone panel can show, including out-of-range and short input. I want the measurement values and the locate zoom checked in the view test, where they follow real wiring.

Right now the widget test file has a local `counts(const PulseMeasure&)` in its anonymous namespace. The view test has a private member `countTexts()` that does the same thing over its `pm` pointer. Both walk `counters()` and collect `countLabel(i)->text()`. The shared test header already holds `pick` in the `SideTest` namespace, and both files include it, so that is the natural home. I'll move the helper there as `counts(const PulseMeasure*)`. It takes a pointer because the view test holds `pm` as one. The header then needs the pulse-measure and `QLabel` includes. The widget test pulls it in with a using-declaration next to `pick` and calls it as `counts(&pm)`.

The larger issue is what the widget test tries to prove. `sidePanelRelays` builds an `AnalyzerView`, calls `putCapture(1000, 10)` and clicks marker and location buttons. It checks a fixed sequence of `timingMarkerPairClicked` pairs. It also emits `slotPulseMeasureChangedAll` and `slotLogMeasureChanged` by hand and reads the labels back. That mostly tests that one slot forwards to another, against a made-up capture. The same goes for the middle of `pairsButtons`, which clicks marker buttons and locate after `putCapture` and checks the indices in the spies. I'd rather drop these than keep a second, synthetic version of what the view test can show with a real capture and real mouse movement. One relay does not come back: the exact ordering of pair-click signals from the annotations through the view. I should check whether anything else still pins that down before I remove it.

In the view test's `countersFollowMarkers`, I'll add two checks. The mouse is already resting over CH1, and that channel toggles every 10 samples at 1 MHz. So the measure view's value label 0 should read "10us" and label 3 should read "50KHz". That replaces the hand-fed "500KHz" check with one derived from the pattern. Then I'll click pair A's location button. The view should zoom in, with samples per pixel below 20000 over the width. Both markers `a` and `b` should land in the middle half of the view, within a two-pixel tolerance. The zoom may settle after a timer, so I'll use `QTRY_VERIFY` for that check. Adding this needs the measure-view include there.

`countersResults` can get tighter. Today it sets full values, then shows that a pair-0 time-marker list leaves whole-capture counters alone, then runs the short-entry case. I'll fold everything into one list: "0,0,5" and "1,0" are short, "2,0,1,2,3,4" is full, and a later full "1,0,9,8,7,6" follows. The expected result is "###" for CH0 rising, "8" for CH1 falling and "3" for CH2 positive. This shows that a short entry is skipped without reading past its end. It also shows that a later valid entry for the same channel still lands. The empty list and the bad pair indices 7 and -3 keep their all-"###" checks. The check that a pair's list only reaches counters on that pair goes away here. The view test's "both pair counters follow, the other keeps its count" probably covers it with real markers.

`pairsButtons` keeps the empty-capture checks, where neither spy fires. It gains one edge case a lone row can show without any capture: `setTimeDate(5, ...)`, with no third marker, leaves the distance label at "###".

The file's opening comment should stop listing relays, since that test is gone, and mention the stack instead. The slot list loses `sidePanelRelays`.